The main window class carries every File and Edit menu handler itself: open, save, save as, G1 export, dropped files, copy and paste. To update the scratch image window it reaches through a global window registry. So the file commands cannot be built or tested without the whole main window and that global, and the main window keeps growing. The file and clipboard commands should live on their own, depending only on the working image state and the scratch window. Users should see no change: same dialogs, same pages, same messages and the same order of updates.

Today these handlers are TForm1 members. `Open1Click` asks for a file name with the main window as parent, and `openFile` asks `choosePage` for a page. It then stores `currentFileName_` and, inside `runCommand`, loads the file into a picture of its own. It hands that picture to `windows().form6->setScratchPicture` and then to `setWorkingPicture`. `FilesDropped` repeats the same three steps for a dropped path. Save, save as, G1 export and copy all use `picture_` or `currentFileName_` directly. Paste calls `setWorkingImage`. Only the main window's private state and the global `windows()` tie this code to TForm1.

I want a separate commands object that holds two references: a workspace, which gives the working picture, the current file name, the title update, the working image setter and the main window to parent dialogs, and the scratch image window. I could keep TForm1 as the owner and pass it in whole, but that keeps the coupling and the global. Passing just these two collaborators states what the commands actually touch, and the global registry can go. The help menu is getting the same treatment, with its URL launcher and about box passed in, so the two stay alike.

The load order matters. The picture is loaded first, then copied into the scratch window, and only then moved into the workspace with the path. If the load throws, neither the scratch image nor the working image changes. Open and drop share this sequence, so I fold it into one helper that takes the path and page. That also keeps the two callers from drifting apart. In `openFile` the file name is still set before the command runs, as it is today. The page question still comes before the busy cursor. The lambdas capture `page` and `path` by reference, which is fine as long as `runCommand` runs them before it returns; I should confirm that it does.

For G1 export and copy I take the working picture through `std::as_const` of the workspace, so the const `pixels()` overload is used and the picture is only read, as the current `std::as_const(picture_)` calls do. The palette beep when the screen colour depth is 8 or less stays first. A non-bitmap picture still goes through `runCommand` with `BusyCursor::DontShow`, so its error shows before any file dialog. Copy of an icon still fails with `kIconClipboardMessage`. `Exit1Click` moves here too; all it needs is to close the main window through the workspace.

Other code has to change with this. `createMenus` no longer connects handlers, so the menu actions must be wired to the commands object wherever it is built, probably in the program setup that replaces `windows()`. TForm1 must expose its controls through a controls struct and provide the workspace interface, or something that implements it. The layout tests already take a `Windows` value instead of calling the global, and they reach the range signs through `selection()`.

A test should pin down the following. A failed load leaves both the working picture and the scratch picture as they were. Choosing no page for a multi-page file returns before the current file name changes. Save with an empty name falls through to save as. Every dialog is parented to the main window. Exit closes it. Dropping a file loads the chosen page without changing the stored file name, because only open sets it.